The stock bindings for placing a single order and a batch of orders spell out argument matching, borrowing the stock, reading each argument and calling into the SDK by hand. Most other methods in the file go through common plumbing instead. These two should do the same, so the file stays consistent and error handling cannot drift between methods. Observable behaviour must stay the same. A single order must still be sent without holding the interpreter lock and be dated when it goes out. A batch must still get one date shared by all its orders.

Right now `place_order` matches arguments against `signatures::kPlaceOrder`, takes a `SharedBorrow<Stock>`, and reads the account, the order and the unblock flag, returning nullptr after each failed step. It then drops the interpreter lock with a `GilRelease` scope and calls `core.place_order` inside `with_sdk`. That call converts the account and the order to core records inside the SDK mutex. `batch_place_order` follows the same manual pattern. It converts the orders before taking the mutex and calls `with_sdk` without releasing the lock. Both carry boilerplate that the shared helpers already handle.

For `place_order`, the shape is exactly "read typed arguments, call one SDK method, wrap the result". So I route it through the generic SDK-method runner with the stock, account, order and bool types and ask it to give up the interpreter lock. The lambda takes the model values by value and does both conversions inside the call, so they still run under the SDK mutex. That placement is what makes the order's date the moment it goes out, and I'll record that in a comment so it doesn't get "optimised" out of the mutex later. Once this works, nothing in the file needs `GilRelease`, so the interpreter gate include can probably go. I need to grep the rest of the file before removing it.

`batch_place_order` does not fit the runner. It must convert all orders before entering `with_sdk` so they share one date, and it keeps the interpreter lock. So I use the argument-reading helper instead, which hands me the borrowed stock and the decoded values. Inside its callback I do the conversion and then the `with_sdk` call myself. Forcing it through the runner would move the conversion inside the mutex and change the dating semantics.

Edge cases come from the helpers. They must return nullptr with the Python error already set on each failure, as the hand-written checks did: bad arguments, a dead stock borrow, a failed read. The lock-released path needs `account_to_core` and `order_to_core` to touch no Python objects. That holds as long as the model values are plain C++ copies, which I'll confirm, since they now arrive by value. I also need to check that the runner copies the stock's `sdk` handle before releasing the lock, as the old code did with `SharedSdk sdk = stock->sdk`.

Tests should pin down several things. Bad keyword or positional arguments to both methods still raise the same errors. Another Python thread can make progress while `place_order` is blocked in the SDK. A batch's orders all carry an identical date. A single order is dated no earlier than when the SDK mutex was acquired.